When a run's file list names the same file twice, for example through a hard link, the check for room for undo data seems to count that file once per name. A run that would fit can then be refused as having no room for its undo data, and nothing changes. The room needed should count each file once, however many names it is listed under. Two distinct files of the same size should still need room for both. The test suites also define their KiB and MiB sizes separately and should share one definition.

The run probably adds up the undo bytes each listed path would need, keyed by path, before it compares the total with free space. A second hard link to a file then adds that file's old bytes again, even though the run keeps only one copy of them. With tight free space, the run stops with NoUndoRoom when it should complete. I want the sum keyed on file identity, meaning device and inode, the same identity the engine probably already uses to avoid writing a linked file twice. It should not be keyed on the name or on a resolved path, because different names for one inode do not resolve to the same path.

The test has to tell the two cases apart. I measure what one file alone needs by running with FakeFreeSpace set to zero and reading undoBytesNeeded from the refused outcome. I check that this is larger than the file's size. Then I allow that amount plus half the size. A second name for the file must complete, and "fish" becomes "cat " in the file. A real copy of equal size needs roughly twice that, so it must stay NoUndoRoom and leave the file untouched. Both cases come from the same table, so the margin stays honest for both.

While I am in these tests, the local MiB constant here gives way to test::MiB. The other test files do the same with KiB and MiB, so the sizes come from one shared place and stay consistent.